Every keyboard, mouse, MIDI and command-file test that drives the running program repeats the same three-step opening: wait up to 30 s for the program's "/te/start" message, assert that it came, then look up the program's window. Because this is copied into each test body, the tests are noisy and easy to get subtly wrong. I want that opening written once and shared, so each test simply gets the started program's window and checks it is not empty.

Right now each test lambda declares a ReceivedOsc, does ASSERT_TRUE(receiver.receive(start, 30000)), and then calls findWindow(pid). The mouse tests do the same and then call openWindow(pid), which itself calls findWindow and waits for the window to cover the screen. I'll add a shared helper beside findWindow, called startedWindow(receiver, pid). It receives the start message with the same 30 s limit and returns an empty string when that message does not arrive; otherwise it returns findWindow(pid). I return an empty string instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it is in. A failed assertion in the helper would not stop the test, and the helper has to produce a string anyway. Every caller already does ASSERT_FALSE(window.empty()), and openWindow already skips its size loop when the id is empty. So a missing start still fails the test. It just fails at the window check instead of at the receive.

openWindow now takes the receiver and calls startedWindow, and its comment says it waits for the start first. The header needs the new declaration, with a comment covering the 30 s limit and the empty result, and it must already see OscTestReceiver, which probably still needs a check. The tests in this file and in the other keyboard, MIDI, command-file and mouse files change in the same way. Their behaviour should stay the same, apart from where a failed start is reported.